The test DetalhesShowsTheTitleInItsRecordScreenReadOnly breaks now that the shared test fixture creates commitment 31 and points every receivable title at it. The test still inserts its own commitment 31, which collides with the fixture's row. It should reuse the fixture's commitment and still show a "VENDAS" description on the record screen.

Right now this test inserts ZANTO_GER.EMPENHO with CODIGO_EMPENHO 31 and description 'VENDAS', then updates every ZANTO_FIN.TITULO_RECEBER row to that commitment. The fixture's setup now inserts commitment 31 as 'VENDA DE MERCADORIAS' in revenue group 1, along with 41 in an expense group, and already sets CODIGO_EMPENHO = 31 on every title. Inserting the same key again probably fails on the primary key, and the title update has become redundant.

I could delete the test's setup and assert on 'VENDA DE MERCADORIAS' instead. I'd rather keep the test's assertions as they are and only rename the fixture's row to 'VENDAS' with an UPDATE keyed on CODIGO_EMPENHO = 31. A short comment will say the row belongs to the fixture. The title update goes away because the fixture already does it. The test should still check that the record screen, opened through Chave 103 and then 101, shows the title's commitment description read-only.